Code that awaits a Qt signal through QCoro's signal awaiter does not give the caller a defined way to learn that the sender was destroyed before it emitted. Every wait on a single signal emission, including those in test fakes, should go through one project helper whose result makes that case explicit.

In FakeFFmpegRunner::probe, the coroutine yields once on a zero-length timer. If m_probesHeld is set, it then waits with qCoro(this, &FakeFFmpegRunner::probesReleased) until the test releases the held probes. Only after that does it look up the input in m_probes, throwing AppException when the input is missing. The signal has no arguments, so the value of the wait is never used; the fake only needs to resume. The helper I am moving every caller to is nextEmission, from platform/core/next_emission.h. It returns an optional, which lets callers such as the file dialogs and FFmpegSession::completion detect that no emission arrived.

Keeping the fake on qCoro would leave the tests on different wait semantics from production code, and would keep QCoroSignal as a dependency in this file. So I drop the QCoroSignal include, include next_emission.h instead, and use nextEmission for the wait. The empty result can still be discarded, because the code after the wait does not depend on it. The other qCoro signal waits need the same switch: the remote-config fake, the gallery test, the damaged-history notice, the media players and the desktop folder opener. A test should pin down that a held probe stays blocked until probesReleased fires, and then either returns the registered probe or throws for an unknown input.